Producing the grey preview TIFF takes too long on multi-page faxes. Every page gets an extra full-size copy in the spooler, even when it already comes from the fax printer at fax width and resolution. The grey preview is then built one fax pixel at a time and compressed with a slow codec. Spooling should get noticeably faster, especially for long jobs. The preview must look the same as now: each grey pixel the average of a 2x2 block of fax pixels, with partial blocks at odd right or bottom edges handled as today. The fax TIFF itself must not change.

Today the grey branch of TiffPageWriter::AddPage makes up to four page.Black(sx, sy) calls per output pixel. Each call does its own bounds test and works out its own bit position. It counts the black and in-range pixels, n, and writes 255 - 255*black/n. The strip is compressed with LZW. Upstream, SpoolToTiff always runs ToFaxPage, even for pages that already have fax width and fax x and y dpi. That costs a full conversion and copy per page before either writer sees it.

I plan to work directly on the packed rows. Each grey pixel covers two adjacent fax bits, so one byte holds four blocks. A small table of 2-bit popcounts gives the black count for each row of the pair in one lookup, at shift 6 - 2*(x%4). I also fetch the two row pointers once per output row, through page.Stride(). The second row is skipped when 2*y+1 reaches page.height, and n drops to 1 across when 2*x+1 reaches page.width. This assumes the bits are MSB-first with a set bit meaning black. That probably matches how Black reads them, but I still need to check Page's layout. A padding bit at the end of an odd-width row could add to the count. Clamping black to n keeps the value in range, but it does not leave such a bit out, so how padding is filled needs a look too. I will switch the compression to PackBits, which costs far less CPU than LZW on this kind of data, at some cost in file size. In the spooler, a page already in fax form is moved straight into faxPage rather than converted.

Tests should compare the new grey rows with the old per-pixel averaging, on pages with odd and even widths and heights. They should include all-white, all-black and checkerboard pages, plus a single-row page. They also need to confirm that the PackBits file reads back and that a fax-form page gives the same fax output as before.